The main window's four input controls are members named Inp_0, Inp_1, Inp_2 and Inp_3, and their object names match. Nothing in those names says which is the secure code, the delimiter combo, the IC file field or the AR file field. Code and tests have to spell out the meaning in comments or force the reader to look it up. I want these four controls to have descriptive names, and the tests that drive them to use the same names. The form must look and behave exactly as it does now.

TForm1 builds its controls in the constructor and exposes them as public members so the tests can drive them directly. There is a QComboBox holding the four delimiter items, "Comma (,)" through "Tab". There is a password-echo QLineEdit at width 69 behind the "Secure Code:" label. There are two ButtonEdit fields whose tooltips carry the IC and AR column hints. Each one is called Inp_ plus an index, and the index follows neither screen position nor tab order. Tab order goes Inp_1, Inp_0, Inp_2, Inp_3, so even the numbering misleads. The tests show the cost: lines like `form.Inp_1->setCurrentIndex(2);  // Semi-Colon` only make sense after checking which Inp is which.

I'll name each control by role and kind: Cmb_Delimiter, Edit_Code, Edit_IcFile and Edit_ArFile. I'll pass the same strings to setObjectName, so a lookup by object name or a failure message agrees with the member. The tab order test streams next->objectName() into its failure message, so a mismatch there would be confusing. The label-based names (label_code, label_ic, label_ar) would suggest a lowercase scheme instead. But Label_Reason, Label_Company and Btn_Preview already use the capitalised Kind_Role pattern, and following them keeps the newer controls consistent. cxButton1 and cxButton2 have equally opaque names. I'll leave them for now to keep this change small, though their handler declarations can gain short Start and Exit comments. The code-field and file-button handlers become Edit_CodeChange and Edit_FileButtonClick, because their old names refer to controls that no longer exist under those names.

Geometry, echo mode, tooltips, buddies, item lists and tab order must not change. Only the identifiers move. The constructor's setTabOrder chain keeps the same sequence: delimiter, code, IC edit, AR edit, Start, Exit. The label buddies still point at the inner edit() of each ButtonEdit. The connect calls keep wiring the same signals to the renamed handlers.

Every user of the old names has to move together, or the build breaks. That means the class declaration, the constructor, AccessCodeOk, Btn_PreviewClick and the rest of the preview code. It also means this test file and the preview form test fixture, which sets the two file fields and types the code. Since the members are public, a compile failure will catch any leftover member use. A string lookup such as findChild with "Inp_0" would not fail to compile, though. I still need to search the project for the quoted old names, including any stylesheet or UI description that selects by object name.

In this test file the edits are purely mechanical. ControlsAsDesigned keeps checking the four delimiter items, the default "Comma (,)", password echo and width 69 on the code field, and the two Thai tooltips. The tab order test moves focus from the delimiter through the code field to the two file edits. The enable test types into the code field and checks Start and Label_Reason. OneFileDialogServesBothFields clicks each ellipsis button and checks that only the clicked field changes. The run fixtures type "79460" into the code field and set the file paths.

I won't change any expectation, because the goal is identical behaviour under better names. If the whole suite passes with only the identifiers swapped, that shows the rename changed nothing visible. The tab order test's objectName-based message will now print the new names. That is a small check that the object names were updated along with the members.